The simulated oscilloscope always describes itself with its high-speed configuration, so when it is served through a USB gadget that only reaches full speed, the host sees a bulk endpoint packet size that full speed does not allow. The simulator should be able to give a full-speed configuration that is the same as the high-speed one except for a 64-byte bulk endpoint, while the default stays high speed. The simulator's tests also need to keep up with the shared USB helpers, the EEPROM write hook now saying whether a write was kept, and the scope's log limit.

Today the scope tests take UsbSetup and UsbStatus from the windrvr namespace and build a setup's wLength by writing bytes 6 and 7 by hand. They build sim::Scope directly, and the EEPROM hook they install returns nothing. Elsewhere the setup helpers and status names are moving to a usb namespace: the gadget already calls usb::setupIn, usb::setupLength and usb::setSetupLength, and the trace code now uses usb::usbStatusName instead of its own statusName. So the tests should use the same usb::UsbSetup, usb::UsbStatus and usb::setSetupLength rather than repeating the byte layout.

The main need is the full-speed configuration. A bulk endpoint at full speed can have a maximum packet size of at most 64 bytes. The high-speed descriptor probably uses a larger size, so a gadget running at full speed would send a descriptor the host cannot use. I want configurationDescriptor to take a sim::Speed and still default to high speed. Then the gadget can pick the right one from the speed in its connect event. I would rather not have the gadget patch the bytes itself. The scope owns its descriptors, and the rule about full-speed packet sizes belongs there.

The test should check several things: that calling with no argument gives the high-speed descriptor, that the full-speed descriptor is 25 bytes, and that its last seven bytes are the endpoint descriptor 7, 5, 0x82, 0x02, 64, 0, 0. It should also check that setting bytes 22 and 23 of the high-speed copy to 64 and 0 makes it equal to the full-speed one. That last check pins down that nothing else changes between the two speeds. Comparing the whole descriptor, not just the endpoint bytes, catches any drift elsewhere.

Two other things touch this file. The EEPROM hook now returns a bool saying whether the write was kept. The gadget treats an io status on an acknowledged OUT write as a write that was not kept and leaves the bus. So the existing D1 test's hook has to return true, or the writes would no longer be stored. sim::Scope also probably takes a log limit now. I'll add a small test-local Scope subclass that passes test::TEST_LOG_LIMIT from the sim_stack support header and keeps productId defaulting to 0x0001, so the existing tests that construct Scope stay unchanged.